When an operating-point calculation is allowed several threads, the wedge solves spread across them from the very first evaluation. For a small calculation the cost of starting threads can outweigh the work itself, so extra threads make it slower. The threads should start only once the static solutions have done enough work to pay for them. The results must stay bit-for-bit the same as the serial calculation, including the event text.

Right now `WedgeSolves` builds a `TaskPool` with `usefulThreads(exec, wedgeCount)` in its constructor. It gives every thread its own `Scratch` and, whenever there is more than one thread, a per-wedge pressure array in `wedgeP_`. So every evaluation and perturbation runs on the full pool from the start, even when the whole calculation is only a few thousand node updates. I want a threshold in `ExecutionContext` next to `threads`, counted in static node updates. The solver would start with a one-thread pool and switch to the full pool when the running total of `staticUpdates_` reaches that threshold. Node updates make a better measure than evaluation counts because they are the unit the solver already keeps, and the per-wedge counts are already summed for `dearestFirst`.

A threshold of 0 has to mean "threads from the first evaluation". That keeps the current behaviour reachable, and the existing tests that build `ExecutionContext{threads}` directly need to pass `{threads, 0}` so they still test the threaded path. Switching pools in the middle of a run is risky. Scratch arrays and `wedgeP_` have to be created at the moment of the switch. The ordering also changes: `dearestFirst` returns wedge order for one thread and a cost order for more. The results and the events must not depend on where the switch happens.

The test helper `compute` should take the threshold and pass it through. Besides the existing checks for each thread count, a run with 4 threads that start at about a third of the serial run's `nodeUpdates` should give the same bits and the same events as the serial run. That pins down the switch made partway through the equilibrium search.